The Save (38008) and Delete (38015) toolbar commands in the main window do nothing today. Save should ask for a backup folder, let the user pick recordings, split combined files and copy them. Delete should remove the chosen recordings and refresh the list.

The file-operations class already has the building blocks: the file-selection dialog through SelectFiles with a mode, MarkProcessed, the message handling for progress, done and reload, and Ended. What it lacks is a pair of entry points that chain these into the two toolbar flows. So I am adding public Save and Delete members, implemented in file_flows.cpp, and routing kCmdSaveSplit and kCmdDelete to them from the dialog's OnCommand. A single generic "run flow" entry point would hide the very different steps each flow has. Save asks for the folder, opens the selection dialog in save mode, asks about outputs that already exist, then separates and copies. Delete opens the selection dialog in delete mode, removes files by the delete convention, and rebuilds the list afterwards.

Before writing anything, Save has to refuse an output of 4 GiB or more and check the folder's free space. I am putting that in a private CheckOutputs that explains the reason and returns false. On the delete side, DeletePair must move a front file back if the rear move fails, so a pair is never left split. Tests should pin down the output names for a combined recording (…A_M and …A_R, both with two tracks), the folder-prompt text, and that the selection dialog runs in Save mode.